Preset saving has no test for what happens when the target folder cannot be written to. The helper that makes a folder reject new files exists only inside the app-process tests, so other suites cannot reuse it. We want a test proving that a failed preset save leaves the existing file untouched and leaves no stray files behind.

Today the helper that blocks writes to a folder lives in an anonymous namespace in the app-process test file. It sets the folder to mode 0555. When running as root, which ignores the mode, it also sets FS_IMMUTABLE_FL through ioctl. Its destructor undoes both, and refusesNewFiles() tries to create a probe file so a test can tell whether the block really works. The preset tests need the same thing. Copying the class would leave two versions to keep in sync, so I am moving it into the shared corvane::test helpers. The declaration goes in the header and the body goes in the helpers source, which then needs linux/fs.h, sys/ioctl.h and sys/stat.h. The app-process test then uses the shared class.

The new preset test writes a known document and adds routes. Inside the guard's scope it calls savePresetTo. It skips when the folder cannot be made unwritable, for example on file systems without the immutable attribute when running as root. Once the guard is gone it checks that the file content is unchanged and that the folder holds exactly one non-hidden file, so no temporary file is left over.